The UTF-16LE to UTF-8 conversion builds each code unit by shifting and OR-ing bytes that get promoted to signed int before landing in a char32_t. This trips stricter conversion warnings. The decoder should build cleanly under those warnings with exactly the same output.

In Utf16LeToUtf8 each unit, and the low surrogate that may follow it, is put together from two std::uint8_t values. Integer promotion turns each byte into int, so the shift and the OR happen in signed int. The result is then implicitly converted to char32_t. With a byte of at most 0xFF, shifting by 8 stays well inside int, so the values are correct today. The problem is the silent signed-to-unsigned conversion, which warnings like -Wsign-conversion flag. It also leaves the shift and OR that build u and low depending on a promotion detail. I could wrap the whole expression in a static_cast. That would only hide the conversion at the end while the arithmetic stays signed. Brace-initialising char32_t from each byte is better: the arithmetic is unsigned from the start, and it cannot narrow.

The behaviour has to stay identical. A test should cover units with high bytes at or above 0x80, such as 0xFFFF and 0x00E9. It should also cover a valid surrogate pair producing a four-byte sequence, a high surrogate at the end of the input with no following unit, and odd-length input where the trailing byte is ignored because units is bytes.size() / 2.